The editor tests currently share their helpers in a scattered way. Clicking, choosing combo box entries, finding mod knobs, painting and pumping hang off the fixture as static members. Reading a raw parameter value is written out longhand through the apvts in every file. Some files keep private copies of helpers: mod-slot setters and clearers in the mod-drop tests, a language-flag scope in the panel tests. A second support header also exists next to the fixture. I want one shared test kit that all editor test files include and use, so these helpers live in one place instead of being duplicated.

In the header tests, combo selections currently go through EditorFixture::choose. The cutoff comparison in the "picking the current entry again" test reads f.processor.apvts.getRawParameterValue("cutoff")->load() twice. The other test files repeat the same pattern. The generator tests read every ranged parameter the same longhand way. The mod-drop tests define their own setSlot and clearSlots, and a lambda for raw reads. The panel tests carry a Language struct that saves and restores sprak::laddat() and sprak::lage(). They also pull in a separate KitTestSupport header alongside EditorFixture.

The cause is that the helpers grew where they were first needed. Each copy can drift. For example, the panel file's language scope duplicates what probably already exists, or should exist, as a shared scope. I am gathering them into one header, EditorTestKit.h, with free functions in a kit namespace: choose, click, modKnob, all, paint, pump, raw, setModSlot and clearModSlots. The fixture itself and a LanguageScope type come through the same include. The alternative the code suggests is keeping the helpers as static members of EditorFixture. That ties non-editor tests, such as the mod-drop tests on a bare SlingrevProcessor or the generator's valuesOf, to a fixture they don't construct. A namespace of free functions fits both uses.

Every test file that included EditorFixture.h has to switch its include and its call sites. In this file that means the include, five choose calls and the two raw reads. kit::raw must return the loaded float so EXPECT_FLOAT_EQ and the saved cutoff compare exactly as before. The race test also needs attention. If the content's poll timer no longer starts by itself under the new fixture, that test has to start it explicitly with SlingrevContent::kPollMs, so the poll still races the audio thread. That needs a check when wiring things up.

The tests should not change in meaning. Choosing the current category or sound leaves presetCounter unchanged. Choosing another one bumps it by one and lands on the expected presetIndex. Re-picking an edited sound restores its name and the saved cutoff. The language scope must still restore both flags afterwards. I'd rerun the whole editor suite to confirm nothing depends on the old static members.